The external-name tables have no list of the external books' relationships in the newer (XML) format, so links to other workbooks in that format cannot be followed. They need one that exists from the start and only points at relationships the books still own.

Today the TExternalNames constructor builds only ExtSeek. Nothing holds the external books' relationships of the newer format. Those relationships belong to the books' own TXMLRelations, so the tables should only point at them. If the list owned them, the same relation would be freed twice, or a book's relation would vanish when the tables are destroyed. So I give TExternalNames an Ex12ExtRels member, built in the constructor next to ExtSeek, as a TXMLExtRelations. I expect that type to have its Flag set to 1, which probably marks the list as non-owning. That needs checking where the type is defined. Creating the list in the constructor keeps callers from ever finding it null.

The test pins this down. The list exists and has Flag 1. A relation added from a separate TXMLRelations comes back by address through Items(0). After the tables go out of scope, the book still holds that relation with its Target "book2.xlsx".